Saving a patch fails with "a plug's wires lie in two containers in an order the text cannot keep" when a plug's wires are not in the order the text would give them and they are held by different containers. A common case is a container's own plug wired both outside and from inside. Such patches should save and load back byte for byte, with the plug's wire order kept.

Today, when a plug's wires differ from `textOrder`, the writer emits `wire-order PLUG` followed by bare wire ids. It insists that every wire is owned by the current scope, so a plug whose wires sit in two containers, like `voice`'s Polyphony plug wired outside and to a module inside, cannot be written. The reader matches this: it scans backwards from the end for words that are wire ids in the scope's namespace and treats everything before them as the plug name. That is fragile, and it only works with ids local to one namespace. Instead I write each wire as `pathFrom(scope, w)` and wrap the list in brackets. The only error left is for a wire that no container holds at all. The reader then needs a matching change: the plug name runs up to the `[`, each list entry is resolved with `objectPath` and must be a `CLine2`, and the set must still equal the plug's wires.

I'm also dropping the rule that forced quotes on names equal to or starting with "to". It caught ordinary names such as "tone" too. Any reader path that still splits on a bare "to" needs checking before I rely on this. For the test, the structure patch should gain a module inside `voice` wired to the container's own Polyphony plug. Reversing the wire lists of that plug and of `m2cv`'s Gate then makes the round trip cover both a cross-container order and a plain one.